The number of event-log bytes that arrived is passed through shared link state as a 16-bit field that the receive path writes and the decoder later reads. This couples the decoder to global state, and that state can be stale or overwritten by whoever touches it in between. The decoder should receive the byte count together with the reply it judges. Its length check and its re-request behaviour should not change. The fuzz harness should be updated to match.

Today `RestEreignislog_anzeigen` takes only the reply. It compares `count * EventRecordSize` against `st.link.EventLogBytesSeen`, an `int16_t` that the caller sets beforehand. The fuzz target does this by clamping `reply.size()` to 32767 and storing it in state. The surrounding redesign moves line ownership into a reception object that carries its own `bytesSeen`, and the field is dropped from `LinkState`. So the count has to arrive as a parameter, both in `eventLogReceived(reply, bytesSeen)` and in `RestEreignislog_anzeigen(reply, bytesSeen)`. The alternative of keeping a global and writing it just before the call is the same coupling under another name.

The old value was clamped into an `int16_t`. To keep the same comparison, the decoder clamps with `std::min(bytesSeen, 32767)`, which means it now needs `<algorithm>`. In the fuzz harness I compute `bytesSeen` once as the clamped reply size and pass it to both calls, the first decode and the re-request that returns the whole log. It no longer assigns `EventLogBytesSeen`. What the fuzzer should pin down is unchanged: no version means a report box and an empty log. A mismatch means a whole-log request, and a second mismatch means one box. A match produces no box.